In the ADSR envelope control, the curve is drawn from one calculation of the segment widths, but clicking to pick a handle does that arithmetic again by hand, and dragging repeats the pixels-per-unit factor a third time. Today the three copies agree, but any later change to how the envelope is laid out would have to be made in every place. If one is missed, what you grab stops matching what you see. The drawn curve and the grab targets should come from one calculation, with no change in behaviour for users.

Right now `envelopePoints` turns an area and the four normalised values into the five corner points. It computes `k = segmentShare * area.getWidth()` and scales attack, decay and release by it, then discards those pixel widths and returns only the points. `mouseDown` needs those widths to decide which handle a click lands on, so it rebuilds them. It takes the envelope area's width, multiplies by `segmentShare` again, and multiplies each value. From those it derives `sustainLength`, `decayMiddle` and `decayEnd`. `mouseDrag` computes the same `k` a third time to turn pixel movement into value changes. Nothing ties these copies together.

That duplication is the problem. The layout rule lives in three places, and hit testing can only stay in step with drawing by convention. I want a single function that produces everything the layout decides. It should return the three segment widths in pixels alongside the five points, so `mouseDown` reads the widths and the decay end's x from the same result the drawing uses. `envelopePoints` stays as a thin wrapper returning just the points, so its callers and its signature are unaffected. The scale factor itself becomes one small helper that both the geometry function and `mouseDrag` call. I considered having `mouseDown` call `envelopePoints` and recover the widths by subtracting point x-coordinates. That works, but it hides the widths behind arithmetic and reads worse than returning them directly.

For `decayEnd` I take `points[2].x`, which is `area.getX() + a + d`. The old code used `areaLeft + a + d`. Those agree only if `areaLeft` equals the envelope area's left edge, which is probably the case, but I still need to confirm how `areaLeft` is defined. `decayMiddle` keeps using `areaLeft`, so if the two ever differed, the middle and end of the decay would disagree. `mouseDown` now also needs the sustain value to build the geometry, even though hit testing ignores the sustain height. That is harmless.

Edge cases carry over as before. With an empty area, `k` is zero, so every width is zero and all points collapse toward the area's origin. `mouseDrag` already guards `k > 0` before dividing, and it keeps doing so through the helper. The header needs the new struct and the static declaration, with `<array>` available where the struct is declared.

A test should pin down that the returned widths agree with the points. The attack width should equal `points[1].x - points[0].x`, the decay width `points[2].x - points[1].x`, and the release width `points[4].x - points[3].x`, for a few areas and values including a zero-size area. It should also check that `envelopePoints` returns the same points as before. A mouse test pressing at the computed decay end would show that handle selection still follows the drawn curve.